Searching with "match case" turned off is slow on large documents. Every row gets decoded and handed to the full Unicode matcher, even rows that plainly cannot contain the pattern. Case-sensitive plain-text searches already skip such rows cheaply. I want the same speed for case-ignored plain-text searches with an ASCII pattern, which is the common case. Results must not change. Characters whose case folding yields ASCII must still match: the Kelvin sign for "k", long s for "s", sharp s for "ss", and ligatures such as "ﬆ" for "st". Mixed Chinese and Latin rows must keep working too.

Today `FindIn`, `FindLastIn`, `AllIn` and `ReplaceIn` have one shortcut. When `usePrefilter` is set, they do a plain `find` for the pattern bytes and return early if it fails. That flag needs a non-regex, case-sensitive, non-folding pattern that holds no U+FFFD bytes. Every other search calls `Load`, which decodes the row into an ICU string and runs the matcher. For case-ignored searches that means full decoding on every row of the document, even though most rows cannot match.

The obvious extension is to lower-case the ASCII letters on both sides and do a byte search. That alone is wrong, because Unicode case folding maps some non-ASCII characters onto ASCII. U+212A KELVIN SIGN folds to "k", ſ folds to "s", ß folds to "ss", İ folds to "i" plus a combining dot, ẞ and ẖ fold to ASCII-bearing sequences, and the U+FB00 ligatures fold to letter pairs. A row holding one of these can match with no ASCII occurrence at all. Running ICU folding to check would cost as much as the work I am trying to skip. So I will make the filter conservative. First I scan the row for lead bytes that could start such a character. If any is present, I give up and fall through to the real matcher. Only when none is present do I trust an ASCII-case-insensitive byte search.

The risky ranges are U+0080..U+027F, which is lead bytes 0xC2 through 0xC9, plus U+1E00..U+1EFF (0xE1 followed by 0xB8..0xBB), U+2100..U+217F (0xE2 followed by 0x84 or 0x85) and the block from U+FB00 (0xEF followed by 0xAC). Some characters in these ranges do not fold to ASCII, which is fine because the check only has to avoid false negatives. Chinese text falls outside all of them, so mixed CJK and Latin rows still get the fast path. Stray invalid bytes need care. A lone 0xC3 falls in the risky range and sends the row to the matcher, so the existing "bad UTF-8 ignoring case" case still works. Other bad bytes decode to U+FFFD, which never folds to ASCII, so trusting the byte search is still correct for them. I scan the whole row for risky bytes, not just from `from`. That is slightly more work but never wrong. An empty pattern matches at `from` immediately, so nothing is skipped. Whole-word mode still works, because an occurrence of the bytes is necessary for any match, whole-word or not.

The filter applies only when the search is not a regex, case is ignored, and every pattern byte is below 0x80. I lower-case the pattern once in the constructor into `lowered`. I will fold both checks into one `CannotMatch(text, from)` helper so that the four entry points share one decision. Case-sensitive searches keep their current prefilter first. `FindIn` passes `from`; the others pass 0, as they do now. I will also probably need `<algorithm>` for `std::all_of`, if it is not already included.

Simplified-to-traditional folding is left alone. With an ASCII pattern, Chinese folding should not create ASCII matches, but it is worth confirming that `Decode` with `fold` set does nothing surprising to ASCII.

The tests should pin both directions. A case-ignored pattern must still be found beside Chinese text, as in "abc" in "中ABC". A near miss beside Chinese must return no match. Each folding trap must still match with the right offsets: the Kelvin sign for "k", ſ for "s", ß for "SS", and ﬆ for "st". All of these sit after a Chinese character, so a wrong filter would wrongly skip them.